Browser windows drop page console output: messages from a page's JavaScript never reach the program's debug log, which makes faults in the page hard to find. Right-clicking in a browser window also gives no context menu from the program. Page console messages should appear in the debug output with their severity, and every browser window should get the program's context menu.

Right now browserpage overrides only acceptNavigationRequest, so console messages fall through to the default QWebEnginePage handling and never reach our debug output. I mean to override javaScriptConsoleMessage in the header and the source. It maps WarningMessageLevel to warning and ErrorMessageLevel to error. Everything else, mainly info, becomes info. The message is formatted through consoledebugline from pageconsole and sent to debugout. I leave out the line number and the source URL, so the unused parameters go unnamed in the definition. I also update the class comment to say where console messages go.

For the context menu, the browserwindow constructor calls installcontextmenu(this, client, commands) after the close wiring and before client.onaftercreated. That way every window, main or debug, has its menu before the client is told it exists. A test should check that each level maps to the right consolelevel and that the menu is in place on new windows.